The signal-interruption test decides when to interrupt the running program from the first progress count it printed, not the latest. It can wait too long, so the program may finish before the signal. The test should interrupt partway through, and if the program has already stopped, fail clearly with its recent output.

The loop collects the program's standard output and runs underWay.match over all of it. That always returns the first progress line. For a statement with small stretches, the test wants to wait until at least a quarter of orders are done. But done is parsed from that first count, which never grows, so the break condition may never be met. The loop then runs until the deadline expires or the program leaves the Running state. After that, clerk::EndsBySignal is called on a process that may already have finished, and any failure that follows is hard to read. I plan to walk globalMatch over the output and keep the last match, so done tracks the latest count. Because seen lives outside the loop, a read that brings no new match still keeps the previous one.

After the loop, I also want a check that the program is still running before it is signalled. If it has stopped, I first drain its remaining stdout, then fail with the last 1000 bytes of output as the message. The existing QVERIFY2 on seen.hasMatch() stays as it is. The test should pin down that the signal arrives mid-run, after a quarter of the orders when stretches are small, and never after the program has exited.